A screen reader cannot tell which photo each picture box holds. It gives only what the box is for, whether the box shows the built-in photo or one loaded from a file. Users who can't see the boxes should hear which file is shown, or that the photo is built-in.

Today each picture box carries one fixed accessible description that says what the box is for. setPhoto takes only the image, so the file a photo came from is gone by the time the photo is put in place. I want the description to start with what is shown: the file's name in a Bulgarian sentence, or a sentence naming the built-in source or cover photo. The box's purpose follows it. To do that, setPhoto needs the path as well, with an empty default meaning built-in. The load has to keep the path it is reading. A photo held back during a reveal has to keep its path until applyPending puts it in place, and the options code that sets photos at start should pass its paths too.

I keep each box's original description once, in the constructor, and append it. Otherwise each new description would pile onto the last. The test should check that boxes 0 and 1 start with the from-file wording after two files are loaded. After the cover is restored to its built-in photo, box 1 should start with the built-in cover sentence.